The summary status control (TSummenStatus) paints its state text in the design's font and then leaves that font on the painter. Whatever it paints afterwards, such as the sunken frame around the state area and the focus rectangle, runs with the wrong font. The caption font should be back in place once the state text is drawn, as the control's canvas is meant to hold it for the rest of painting.

Today paintEvent sets the painter's font and pen from CaptionFont, draws the caption, and fills the state outline. It then calls setFont and setPen with Design.Font() and draws the state text through DrawCentred, and never switches back. So the frame drawn by Frame3D and the focus rect from DrawFocusRect run with the design font still set. The intent is that the state text only borrows the canvas font for a moment. I want to model that directly. I keep a local TVisuFont, canvasFont, as the font the canvas holds while this control paints, and set the painter from it. For the state text I take Design.Font() once by reference and use a TFontSave guard to overlay its style, size, colour and name onto canvasFont. The painter is set from that, the text is drawn, and canvasFont goes back to the caption values when the guard leaves its scope. After the block I set the painter's font from canvasFont again.

The code already uses p.save()/p.restore() nearby, and I could wrap the state text in those. But that only restores painter state. It would leave no single value that says which font the canvas holds. With the guard, the font value itself is borrowed and returned, and the painter is just synced from it. A test should check that the caption still renders in CaptionFont and the state text in the design font. It should also check that the painter's font after the state text is the caption font again, probably by rendering the control and checking the painter's font at that point.